Every way of giving a kernel number should accept and refuse the same numbers. Today the --scale and --offset options are read loosely: hexadecimal like "0x10" or a leading space passes, and a scale of 0 is allowed, so every sum would be divided by zero. A libvips matrix file rejects scale 0 with a message of its own. A kernel string quietly treats "nan" as zero. The wanted outcome is that options, matrix files, kernel strings and coefficient lists share one idea of a valid number, that the scale must be above 0 and at most 10000, that scale 0 gets one message wherever it comes from, and that the help text says so.

Today --scale and --offset go through ParseFloatOption. It calls strtod, checks that the whole text was consumed and that errno is clear, and then tests number >= low && number <= high. NaN fails that comparison, but strtod still takes "0x10", "inf"-style spellings before the range test, and leading whitespace. The range for scale is 0 to 10000 inclusive, so "--scale 0" is accepted. After the options are parsed, KernelPlanFromArguments runs a second check on plan->scale and plan->offset and fails with kExitKernel and a "0..10000" message. That check is what catches an out-of-range scale from a matrix file. So the same bound lives in two places with two wordings, and neither refuses zero.

The root cause is that each source parses numbers its own way. The matrix and kernel-string parser has a ParseNumber that maps "nan" to 0 and rejects scale 0 with its own sentence. The option path has a second copy of strtod logic. I want one strict reader of plain decimals and one rule each for scale, offset and coefficient. Every caller then uses these, and they build the message the same way. In this file, ParseFloatOption becomes ParseQuantityOption. It takes a problem function, ScaleProblem or OffsetProblem, instead of a low and a high. An unreadable value and an out-of-range value both go through ValueFailure with kExitUsage, so scale 0 from the command line reads the same as scale 0 in a matrix header. I could just raise the lower bound in the old helper to exclude zero. But that keeps the loose strtod and still leaves the sources disagreeing.

Once the matrix parser checks its own header with ScaleProblem and OffsetProblem and fails with kExitKernel, the trailing range check in KernelPlanFromArguments is redundant, and I drop it. A matrix scale of 20000 should still fail with kExitKernel, and the message should now say "up to 10000". I still need to look at whether a loaded .acf or other kernel file can put a scale or offset into the plan that nothing else range-checks, since that check covered every source. The help line for --scale changes to "above 0, up to 10000". Offset probably keeps its -10000 to 10000 range inside OffsetProblem.

Edge cases are the strings the reader must refuse: empty, "nan", "NaN", "inf", "-infinity", "0x10", "1e400", "1,5", "1.2.3", "e5", "--1", "1e", and " 1". It must still accept forms like "+2.5", ".5", "5.", "2e-3", "1E2" and "-0". Dropping "nan" means ImageMagick strings that use it for "no weight" now fail. That is deliberate, and the existing test that relied on it has to use 0 instead.

Tests should check that the reader's accept and refuse lists hold. The same bad numbers should be refused by kernel strings, matrix files and coefficient lists with kExitKernel. Bad scales, including 0, -1 and 10001, should be refused by --scale with kExitUsage and by a matrix header with kExitKernel. Both scale-0 messages should contain ScaleProblem(0).